Several GUI test fixtures each define their own copy of a tiny helper that clicks a widget with the left mouse button, spelled sometimes `pulsar` and sometimes `Pulsar`. The clients window tests, the exempts tests, the reprint-tickets tests, the administration tests and the entries/exits tests all carry the same one-liner. This duplication means any change to how tests press buttons has to be made in many places and can drift. I want every window test to use one shared button-press helper with one name, with no change to what the tests do.

Today the clients window fixture declares a static `pulsar(QWidget*)` that just calls `QTest::mouseClick(control, Qt::LeftButton)`. The same body sits in the exempts and reprint fixtures, and in the administration fixture, where it is spelled `Pulsar`. The entries/exits helper header has its own free inline `Pulsar`. The entries/exits fixture also writes out its own lazy window creation, even though `Perezosa` already exists and the reprint fixture already calls it. So window-test plumbing is shared in some places and copied in others.

The fix is to keep one free `Pulsar` in the shared window-support header, the one the administration test includes as `tests/acceso/apoyo_ventanas.h`. The fixture-local versions then go away. In this clients test file that means deleting the static `pulsar` from the fixture and switching every call site to `Pulsar`. That covers the payment-date add button, the pay and delete-payment buttons, the search button, the full-listing and listing buttons, add/modify/delete client, and delete payment date. I keep the capitalised name because the administration and movements tests already use `Pulsar`, so fewer call sites change, and it fits the other shared free helpers such as `Columna`, `UltimaCaja` and `Perezosa`.

I could make it a protected member of a common fixture base instead. But the fixtures derive from different bases (`PruebaVialtor`, `PruebaReportesMotores` and others), and the helper needs no state, so a free function in a header every window test already includes is simpler. The `clic` helper in this file also clicks on a list row and then waits past the double-click interval. That one is specific enough to stay local. The same goes for `lista` and `ultima`.

Elsewhere, the exempts and reprint fixtures drop their statics. The administration test drops its own `Pulsar` and its direct `<QTest>` include and includes the window-support header instead. The entries/exits header loses its inline `Pulsar`, which is now in the shared header. Its lazy `v()` becomes `Perezosa(ventana)` while I'm in there, and that only works if the shared header is where `Perezosa` and `Pulsar` live. I still need to check that the clients and exempts test files reach that header, directly or through their fixture headers. Otherwise `Pulsar` won't resolve. I also need to check that the shared `Pulsar` doesn't clash with some other header that still defines it. That would break the build with a redefinition or an ambiguous call.

Behaviour should not change. The shared function must stay exactly a left-button `mouseClick` on the widget's centre, with no added wait. Some tests press the same button twice in a row, for example pressing the delete-payment-date button first to see the confirmation and then again after setting `dialogos.respuestas`. An added delay would only slow them. A double-click-interval wait like `clic`'s is not needed because these are buttons, not list rows. Two tests click a label (`Label2`, and `Label13` via a raw `mouseClick`). `Pulsar` takes a plain `QWidget*`, so labels still work.

No new test is needed. The existing window tests are the check: the clients tests covering payments, search, autofill, duplicate plates and listings, the exempts and reprint tests, and the administration and movements suites. They should all build against the one shared helper and pass unchanged, which shows the refactor kept the click behaviour the same.